The rule that turns a raw 32-bit draw into Random(n) is written out separately in several places: RandomMother::Random, the local generator's Random, and the probe helpers, which hard-code 80 and 19. If any copy drifts, batched searches stop matching what serial draws would give. Each copy should follow one shared definition. Loops that check the upcoming draws once per batch also pay an out-of-line call on every check, even when the current block already holds enough draws. That common case should be cheap. Seeded runs must produce the same sequences as before.

Right now RandomMother::Random forms the 64-bit product of n and BRandom() and keeps its high word. The local generator repeats that code around NextDraw(). The probe helpers ProbeColumn and ProbeRow do the same with the literals 80 and 19. I want one inline free function, ScaleDraw(draw, n), next to the generator. Its contract is n >= 2, because Random already handles n <= 0 and n == 1 before it scales. The probe helpers can then pass kFloorWidth and kFloorHeight. I still need to confirm those are 80 and 19, or the probe placements will change.

UpcomingDraws and LendDraws are only declared here and defined out of line, probably in the matching source file. Batched rejection loops call UpcomingDraws before each batch, so that call is on a hot path. I plan to inline only the cheap test. If stamp equals randomBlock.stamp and end - next >= count, return next. Otherwise fall through to a private UpcomingDrawsAfterFill that keeps FillBlock and the serial-path handling out of line. Inlining the whole refill would bloat every caller for a rare branch. The stamp test alone is enough to reject the serial path, because changing paths renews the stamp, so a current block is never held there. UpcomingDrawsAfterFill therefore has to keep returning nullptr on the serial path. LendDraws becomes UpcomingDraws plus end, with {nullptr, nullptr} when nothing is upcoming. The old out-of-line definitions need to go or be renamed, so that nothing is defined twice.

Tests should check three things. ScaleDraw must equal the old product-and-shift for edge draws like 0 and 0xFFFFFFFF. Seeded Random sequences must stay unchanged. UpcomingDraws and LendDraws must return the same pointers or nullptr as before, on both the block path and the serial path, including when count reaches the end of the block.